Today the check of committed assets against freshly generated ones only compares decoded pixels for JPEG files, and its default tolerance of 2.0 is loose. JPEG files that match byte for byte should pass directly, and the default drift allowed for differing encodings should be tighter, so that real regressions do not slip through.

At the moment `CompareWithCommitted` compares BMP and text files byte for byte, but for JPEG it always decodes and measures the mean absolute channel difference against `jpegTolerance`, with a default of 2.0. That tolerance exists because encoder builds may round differently. However, when the committed JPEG is byte-identical to the generated one, decoding is wasted work. A threshold of 2.0 also seems generous enough to hide small but real changes in the generator.

I'll compare JPEG bytes first and fall back to decoding only when they differ. In that fallback both encodings get decoded and measured against each other, which is what the header comment should say. I also want to lower the default to 1.0. Dropping the tolerance is the other option, but encoder variance makes exact pixel equality brittle, so I'm keeping a tolerance. The implementation still needs checking for how it handles an unreadable committed file or a decode failure, and for whether the limit is inclusive. Callers that pass an explicit tolerance probably need a look. Tests should pin that identical JPEG bytes pass, that a re-encode with small drift passes under 1.0, and that drift above 1.0 fails with a non-empty message.